ShaderSpirv holds its instruction lookups as a separate member and repeats each one as a one-line forwarding method (get_iterator, get_end, get_target, get_target_type, get_element_type, get_target_variable, find_target, find_texture_variable). The copies and their comments must be kept in step by hand. The wrappers should go, and callers should keep the same names and behaviour.

Today every one of those ShaderSpirv methods only calls the same function on the `lookups` member. Other members such as type_index, block_layouts, resource_uses, function_map and the native layouts are also built from that member. I plan to make ShaderSpirvLookups a private base of ShaderSpirv and re-export the accessors with using-declarations. That is less code than keeping the forwards, and private inheritance keeps the rest of the base hidden. get_target_base_type keeps its own body.

The catch is that a base is constructed before the members. So the base gets `module`, `errors` and `quiet_lookups` before those members exist. That only works if it stores references and reads them after `load`, and I note this above the first constructor. The places that used `lookups` now go through a call on the base. One nested struct's `ShaderSpirvLookups` declaration needs a Vexa:: qualifier, probably because of how that name is now looked up there; it still needs a look. A test should check that lookups return the same results after a load, and that they work under the policy constructor.